A downloaded body written straight into its destination file can be seen half-written under its final name, and a process killed mid-write leaves a broken file behind. Small bodies should show up only once complete, replacing any old file in one step, and leave nothing behind on a crash.

Today a body file is opened by name with fopen, so the file is visible the moment writing begins. The other way to avoid that is a named temporary file beside the target, as WriteReplacementOf and PutReplacementInPlace already do. But a named temporary file survives a kill and needs RemoveAbandonedTempFiles to clean it up later. An O_TMPFILE descriptor has no name, so it disappears with the process. I plan three header functions. OpenUnnamedFile returns -1 with errno set where the file system lacks support, so callers fall back to the named path. NameUnnamedFile links the file through /proc/self/fd with AT_SYMLINK_FOLLOW, which avoids the privilege AT_EMPTY_PATH asks for. That link refuses an existing target with EEXIST.

PlaceUnnamedFile handles replacement. On EEXIST it links the file under a temp name built by the same scheme as WriteTempBeside, so I pull that scheme out as TempNameFor. It then renames over the target and unlinks the temp name if the rename fails. The HTTP client must keep the descriptor open until the body is named, because closing it would lose the file. Large bodies should keep a name from the first byte so a killed transfer can resume. A test should cover several things:
- The file stays invisible until named.
- Naming refuses a taken name and leaves the old content intact.
- Placing replaces the old file and leaves no temporary entry.
- Opening in a missing folder fails.